Some distance-counting automata can only initialise a cell correctly if a whole-column pass over neighbouring cells has already finished for every slab. Today initialisation starts directly after the volume is locked, and there is no place for such a preparatory pass. Subclasses need a way to run that pass first, under the same lock, and have it complete before any initialisation begins.

At the moment runPasses takes the cell lock, caches the cells, runs initializeSlab over all slabs through Util::runSlabs, then calls propagationSteps and, when FinalPass::Run is chosen, the final pass. An automaton whose initializeCell reads state that an earlier sweep wrote into neighbouring cells cannot work here. A separate slab-parallel sweep run before runPasses would not sit under the same lock. Folding the sweep into initializeSlab would not work either, because slabs run concurrently and a neighbour in another slab may not be prepared yet. So I give runPasses an optional prepare callback of type SlabPass, a std::function that takes the slab bounds and index. It runs inside the lock, in a runSlabs call of its own. That separate call acts as the barrier, assuming runSlabs joins before it returns, which I need to confirm.

The default is nullptr, so run() and the other callers keep their current behaviour. The header needs <functional>. I also generalise anyNeighbourMaterial into an anyNeighbourCell that tests the whole cell, so initialisation can look at flags set on neighbours. anyNeighbourMaterial then forwards to it. A test should show that a cell at a slab boundary sees its neighbour's prepared state, and that a call without prepare gives the same result as before.